When someone opens a picture by name, for example through "Open with" on a JPEG, the slideshow ignores it whenever the folder listing leaves it out. That happens with a hidden file or an unusual extension such as ".jpe" or ".txt", and the folder then just starts from its first picture. The picture the user asked for should always be shown. Separately, when a folder has no pictures and the program was started from the desktop, the refusal goes only to standard error, where nobody sees it. It should also appear on screen.

Today `takeStartFolder` fills the list with `pictures::SearchFolder` or `pictures::ListFolder`. `startIndex` then looks for `m_startPicture` in `PicList` by its cleaned path and returns 0 when it is not there. So a named picture that the listing's name filter rejects, or that is hidden, is never shown. The user chose that file, so its name is no reason to drop it. I split the lookup out into `indexOfStartPicture`, which returns -1 when the list does not hold the picture. When the list lacks it, `takeStartFolder` passes it to `Module1::appendPicture` right after listing, so it joins the end of the list. `startIndex` becomes `std::max(0, indexOfStartPicture())`. If the append could not take the picture because the list is full, the show falls back to the first picture, as it did before. I do not widen the listing filter to cover such names, because hidden files and odd extensions in the folder should still stay out unless they were named.

Because the append happens before the `PicCount < 1` check, a folder whose only picture is the named one no longer counts as empty. The empty-folder message is still written to stderr. When `platform::standardErrorIsTerminal()` says stderr is not a terminal, as with a desktop launcher, it also goes to `showRefusal`, and the exit status stays `kUsageExitStatus`. I still need to check that `showRefusal` works before any main window exists.

On tests: the old "a picture named .txt" refusal row goes away. In its place, a JPEG named `c.txt` and filled in a colour of its own (yellow) must open with exit status 0 and show that colour. The status-2 rows must now expect a single "Lumivane" message box whose OK ends the program, since the test's stderr is not a terminal. The listing comment should also mention `.jpeg`.